The window test that simulates an RTSP camera dropping out should make the camera vanish the way a real one does. It should do this through the same shared test RTSP server the other camera tests use. Offline detection and the "reconnecting" message then get exercised the same way everywhere.

Right now this test checks that the pane's picture moves, then calls camera.Stop(). It waits up to 20s for Image(uid) to drop to 0, and up to 10s for the pane's stall text to start with the reconnecting string. The test RTSP camera helper is moving into a shared testutil server used by both the bridge tests and these window tests. The RTSP camera test next door makes the same switch from Stop() to Kill() before waiting for the device to go offline. I want this test to take the same outage path. Kill() probably ends the camera abruptly rather than shutting it down in an orderly way. An abrupt loss is closer to a camera losing power or network, which is what the offline and reconnect handling is for.

Only this one call changes here. The rest of the test still needs to hold afterwards. The camera has to come back on the same port and the pane has to play again. I still need to check that the shared helper's Kill() leaves the port free for that restart. The test should keep pinning down three things: offline within the 20s bound, the reconnecting prefix within 10s, and picture returning after the camera restarts.